The benchmark program always runs everything for each table size: both 10,000-lookup workloads and all four join and subquery queries. When I'm working on a single join or subquery path, I have to sit through the whole suite just to see the one number I care about. I'd like an optional second argument, after the row count, that gives part of a workload's name. Only the joins and subqueries whose names contain it would run, and the lookups would be skipped. With no second argument, the full suite runs as it does today.

Right now `main` reads an optional row count from `args[0]` (only if it is all digits) and then, for each size, builds the engine and SQLite copies, runs the PK and secondary-index lookups, and loops over the `queries` table calling `same_sql` for each. There is no way to narrow this, so iterating on something like the uncorrelated IN subquery path means timing every workload at every size. That is slow at 1,000,000 rows.

The simplest filter is a substring match on the human-readable names already in `queries`, taken from `args[1]` and defaulting to empty. Because `find("")` returns 0, the empty string matches every name, so the loop needs no special case for the default. The lookups aren't in that table and have their own fixed labels. Rather than matching them too, I run them only when the filter is empty. A filter is meant to focus on joins and subqueries, and the lookups cost time without telling me anything about those paths. The match is case-sensitive, so "in subquery" won't match "IN subquery". That's acceptable for a developer tool, but worth a word in the comment. One quirk: to pass a filter you also have to pass a size. If `args[0]` isn't numeric the default sizes are kept, but the filter still comes from `args[1]`.

Data setup still runs in full even when everything is filtered out. That's fine, since it's what makes the numbers comparable. A quick check should cover three cases: no second argument gives six rows per size, "EXISTS" gives only that row, and a non-matching string gives no rows.